Damaged image and WAV files can make the loaders ask for gigabytes of memory before they fail. BMPs with unusual compression get past the size check on the header. A bad file should fail to load cleanly instead, and the fuzz target should stay within its memory limit.

Today the only guard is the header-size check. It asks stb for the dimensions and reads PNG itself, but stb gives up on BMP compressions it does not know, which SDL may still try to decode. So a BMP whose header claims 100000 by 100000 slips through. Wave files have no header check at all, and SDL reserves a chunk's stated length before reading it. I can't cap every format's header in advance, so I want a second guard underneath. It will wrap SDL's allocator, and from the first call on it refuses any single block above a limit.

The wrappers must forward to the functions SDL had, so blocks made earlier can still be freed. The guard should be installed once, lazily, from the decode paths, with 1 GiB as the default. The fuzzer sets 256 MiB to fit its own memory limit. Calloc needs a division check so the multiplication cannot overflow. Separately, I'll read BMP sides directly, including the 12-byte OS/2 header and negative heights. I'll also trim WAV chunk lengths to the file size, so a truncated file still plays. Tests should cover a huge BMP with odd compression being refused by its dimensions.